roundCoord always takes the full route of NaN check, clamping and explicit half-to-even rounding, even though most coordinates passed to it are already whole numbers. Whole inputs should come back straight away, with results identical to today's across the whole int32 range.

Today roundCoord returns 0 for NaN, clamps anything at or above INT32_MAX (and probably at or below INT32_MIN) and otherwise rounds half-to-even by hand so the FPU rounding mode does not matter. That is all wasted work for a value that is already whole. I plan to put a cheap check first. When v lies strictly between Extended(INT32_MIN) and Extended(INT32_MAX), I truncate it to int32_t and return that if it converts back to exactly v. The strict bounds keep the cast defined. NaN fails both comparisons and still reaches the existing NaN branch. The exact endpoints skip the fast path and fall through to the clamp, which should give the same answers.

The test needs to cover the seams between the two paths. Small whole values like 7, -7 and 0 go the fast path. 2147483647 and -2147483648 hit the clamp. 2147483646.5 and -2147483646.5 truncate to a whole value that differs from v, so they fall through to half-to-even and must still round to the even neighbour. I also put one case per line so the list can grow.